When the gift picker and the "more gifts" view build their class tabs, each tab makes a separate lookup into the app config for that class's gifts. With many classes this repeats the same work, and both views fail if the config pointer is missing. Both views should build quickly and show the same gifts, in the same order.

Right now `CViewPropUI::buildLayout` and `CViewMorePropUI::buildLayout` loop over up to `shownrows::kMaxRows` classes. On every pass each one calls `context.m_pConfig->getPropListByClass(classId)` and copies the result into a local vector. That call probably scans the whole gift list each time, so the cost grows with classes times gifts. It also dereferences `m_pConfig` without checking it. I'd rather group the gifts by class id once, in a shared helper under controls that both views include, than keep the per-class query or cache it inside each view separately. The helper takes the config and returns a map from class id to vector, which I build only when `m_pConfig` is non-null. Inside the loop I bind a const reference through `operator[]`. A class with no gifts then gets an empty vector and zero cells. References into an `unordered_map` survive later insertions, so this is fine.

The view that lacks it needs `<unordered_map>` included. The other view may already get it through the new header, which still needs a look. A test should check that the grouping keeps each class's gifts in the same order `getPropListByClass` gives, that unknown classes come back empty, and that a null config produces tabs with no cells.